The encoder-holding code has two classes whose names are the same words in a different order, `EncoderRunFolder` and `RunEncoderFolder`. They are easy to mix up when reading, reviewing or writing tests. The outer one is also misnamed: on Linux it usually keeps the encoder in sealed memory and creates no folder at all.

I want names that say what each class is. One holds the program's encoder however that is done. The other is the folder written under the temporary directory when memory cannot be used. Behaviour, messages and on-disk names stay exactly as they are. This is a clarity change only.

Today `RunEncoder::provide` builds a `RunEncoderFolder` from the encoder bytes and the system path of the temporary folder. It stores that in `m_folder` and copies its `encoderPath()` into `m_path`. Inside, `RunEncoderFolder` holds either a `HeldProgram` in `m_program` or an `EncoderRunFolder` in `m_runFolder`. Its `encoderPath()` and `program()` pick whichever one is set. `EncoderRunFolder` is the piece that opens a folder inside the held temporary folder and writes the encoder there. In its destructor it drops the program before the folder goes.

The trouble is naming, not behaviour. The two class names differ only in word order, so it is easy to type one for the other. A wrong guess still compiles wherever only `encoderPath()` or `program()` is called, since both classes have them. The outer name also claims a folder. The header comment and the test `encoderHeldInMemoryLeavesTempAlone` both say the in-memory path writes nothing to the temporary directory. So "Folder" in the outer name misleads exactly in the common Linux case. The member `m_folder` in `RunEncoder` repeats the same wrong impression.

I am renaming the outer class to `HeldEncoder`, because holding the encoder is all it promises. The inner class becomes `EncoderTempFolder`, since it is specifically the folder made under the temporary directory. The members follow: `m_runFolder` becomes `m_tempFolder` and `RunEncoder::m_folder` becomes `m_held`. I considered keeping the names and adding comments. The existing comments already explain the split, yet the names still differ only in word order. I also considered merging the two classes. That would fold the folder's lock and cleanup logic into the holder and change ownership order, which is more than a clarity change should risk.

Nothing observable should move. The failure texts stay word for word, including "The encoder built into the program is empty" and "Cannot make a folder for the encoder in …". The on-disk folder prefix that `runFolderIsRemovedWhereItWasMade` checks, `brevanta-run-`, is not touched either. The header comment still calls the on-disk directory a run folder, which is fine: that describes what sits on disk, not the type. I keep `Q_DISABLE_COPY_MOVE` on both renamed classes. I also keep both `HeldEncoder` constructors, with the `QString` one delegating to the `QByteArrayView` one through `systemPath`.

The header declarations and the member types in `HeldEncoder` and `RunEncoder` have to change with the definitions. The tests that construct these types directly need the same renames: `runFolderIsRemovedWhereItWasMade`, `folderThatTakesNoFoldersSaysSo`, `temporaryFolderNameThatIsNotUtf8` and `encoderHeldInMemoryLeavesTempAlone`. Other code in the project may name either class, for example forward declarations, docs or other tests. I still need to search the whole tree for both old names before I call it done. The identical-looking old names make a careless search-and-replace risky, so I will replace each one deliberately.

No new test is needed because behaviour is meant to be unchanged. The existing tests should pin that down once they build against the new names. The temp folder must still be removed where it was made, and `/proc` must still give its exact message. A non-UTF-8 temporary path must still run the held encoder. The in-memory holder must still leave the temporary directory empty with an empty notice. If any of these shift, the rename has touched more than names.